Environment lookups misbehave when another module calls them while its own globals are being set up at program start. The namespace prefix taken from QK_NAMESPACE, and the buffer that path lookups hand back, can be used before they exist or be wiped once they are finally built. Namespaced settings are then lost or the process crashes, depending on link order. Lookups and path resolution should work correctly whenever they are called, including during other modules' start-up, and namespaced names should keep being tried before the plain name.

Today `namespace_prefix_1`, `namespace_prefix_2` and `env_path_buffer` are file-scope `std::string` objects. `env_lookup` fills the prefixes lazily the first time it runs, and `env_path` writes its result into `env_path_buffer`. If a static initialiser in another module reaches these functions first, the strings are written before their constructors have run. When the constructors do run later, they can reset the prefixes even though `namespace_state` still says `present`. The cause is cross-module initialisation order, which I cannot control from here, so these objects must not depend on dynamic construction.

For the prefixes I'll use plain `char[100]` arrays. They are zero-initialised before any code runs, and I'll fill them with `snprintf` using `%.96s` so a namespace longer than 96 characters is cut off rather than overflowing. That is an accepted limit, and I'll record it in a comment. The lookups can still build temporary `std::string`s from the arrays, because locals are fine. `env_testing_reset` then only has to clear the first byte of each array. For `env_path_buffer`, a file-scope array would also force a fixed path length, so I'll make it a function-local static reference to a heap string that is never freed. It is built on first call, whatever the order, and it is never destroyed, so late callers at exit are covered too. An ordinary function-local static would solve construction but not destruction.

Probably the logger is one of these early callers. A launcher test checks the exact standard-error text and should become tolerant: the error message must still end the stream, and an optional preceding ERROR record starting with "LoggerQK: " may appear when no log file is available. A test should also pin down that a namespaced variable is found when the lookup first happens during static initialisation.